Blocks cannot yet be written to or read from a song archive. Saving must keep a block's kind, times, state, name, colour, extra fields and events. A link block must record which block it points at in a form that still makes sense after reloading. Loading a damaged or truncated block must fail the archive and leave the existing block untouched. There is a second problem: removing an event, or inserting after one, trusts any position the caller passes. A stale position, or one from another block, corrupts the event list. Such calls should be refused.

Today the block's list editors take a POSITION at face value. RemoveEvent rejects only a null position, and InsertEventAfter rejects only a null event. Both then call RemoveAt or InsertAfter on m_EventList with whatever they were given. A position from another block's list, or one freed by an earlier removal, goes straight into the list internals. Loading from a file makes this worse, because positions will be re-created wholesale. I want every position-taking entry point to check membership first.

Walking the list to confirm each position would make every removal linear, and bulk edits quadratic. So I keep a side set of the live positions, using the open-addressing CPositionSet. Every place that creates a position goes through one helper, Register: AddHead or InsertAfter inside InsertEvent, AddEventHead and InsertEventAfter. The helper adds the position to the set. If the set's growth throws bad_alloc, the helper takes the node back out of m_EventList and returns nullptr, so the list and the set never disagree. A null return already means the caller still owns the event. RemoveEvent erases from the set and DeleteAllEvents clears it. HoldsEvent, the membership test, guards RemoveEvent and the anchor of InsertEventAfter. The header still needs the set member and that declaration. I should also check whether anything else in the class touches m_EventList directly and would bypass the set.

Storing a link block cannot write RefTrack and RefBlock as they are, because they are positions, i.e. addresses. Instead I turn them into 0-based indices with a small IndexIn walk. The first walk is over the document's track list. If that finds the track, the second walk is over that track's block list. If either lookup misses, or the block is not a link, or it has no document, both indices are written as -1. On load, a link block's indices are kept in the position fields through IndexForm, with a missing one mapped to UINTPTR_MAX. Whatever installs the loaded song then turns them back into positions. That code still needs a look to confirm it reads this encoding. Index 0 becomes a null POSITION under this cast, so the resolver must not mistake it for "no reference".

Load reads every field into locals before touching the block. That covers the kind, the two 64-bit times, the state, both ref indices, the name, the colour, the event count, the events via ReadObjects, the two LONG extra arrays (2 and 7 words) and the extra text. Any read failure sets the archive failed and returns with the block unchanged. A link block with a non-zero event count is also rejected, since a link shows another block's events and holds none. Once everything is in hand, the block drops its events, applies the info with colour and adopts the events through InsertEvent. This keeps them time-ordered and registered, and a failed adoption fails the archive. The extra fields are copied in last. The widths written in Store must match these reads. I should check that m_Extra1 and m_Extra2 really are 2 and 7 LONGs in the header.

Serialize simply dispatches to Store or Load through StoreOrLoad. While here I also add the missing semicolon after VX_IMPLEMENT_CLASS.

Tests should cover several cases. RemoveEvent on a position that was already removed, or that belongs to another block, returns 0 and leaves the list intact. InsertEventAfter with a foreign anchor returns nullptr. A plain block round-trips with its events in time order. A link block stores the right indices, and -1 for both when its target is gone. A link block with events, and an archive truncated at any field, are both rejected without changing the target block.